Several machine-setup globals (the replace-rule table, tool offset tables, work offsets and the reference-point "given" flags) are defined with explicit empty-brace initializers. This is redundant for objects that start zeroed anyway, and it does not fit how these types are meant to be built. Their definitions should use plain default initialization and keep their current starting state.

Right now g_ReplaceRules, the four g_ToolOffset arrays, g_WorkOffsets and g_ReferencePointGiven are all written with `= {}`. These are namespace-scope objects with static storage, so they are zero-initialized before anything else runs. For the float and int32_t arrays the braces therefore add nothing. For ReplaceRuleTable and WorkOffsetEntry, `= {}` is copy-list-initialization, not plain default construction. If either type has, or later gets, a user-declared or explicit default constructor, the two forms can behave differently or stop compiling. Writing the bare definition runs the type's own default initialization on top of static zeroing, and I think that is the behaviour these tables rely on. It also matches how the header probably declares them. I should still check that neither type depends on aggregate-style brace initialization anywhere else.

I am leaving g_FeedTable and g_ReferencePoints as they are. They keep their braces for now, and their values would be the same either way. g_ReplaceRulesGeneration keeps its `= 0`. A test should check that right after startup every tool offset, work offset entry and reference-point flag reads as zero and the replace-rule table is empty. That guards against any change in starting state.